When the main menu bar is in menu mode and something opens a modal message box, the box cannot be answered. An error report raised while a drop-down opens is one example. Menu mode keeps filtering keys and mouse events, so Escape and clicks never reach the box. Also, if opening a drop-down throws, for example because an action's update fails, menu mode is left half set up and the bar is never restored. A modal box should end menu mode and receive input normally. The bar should always be tidied up, however menu mode exits.

Today MenuMode::run highlights the item, opens the drop-down if asked, and runs its local event loop. Only after the loop returns does it do the cleanup: it disconnects the idle-work and deactivation connections, removes the application event filter, closes the drop-down, resets m_highlighted and m_loop, restores persistent hot keys and repaints the bar and buttons. If highlight or open throws, which can happen when an action's update fails, none of that cleanup runs. The event filter then stays installed on qApp and the bar stays in a menu-mode state. I'll wrap the setup and the loop in a scope with a qScopeGuard that runs the same cleanup. That way it happens on normal return and on unwinding alike, and it still runs before executeChosen, as it does now. Catching the exception inside run would swallow it, and the error report still needs it, so a guard is the better fit.

The second problem is that eventFilter grabs keys and mouse events for any widget while menu mode is active. A modal dialog, such as an error report, gets none of them. In the filter, after the existing m_ending and widget checks, I'll look at QApplication::activeModalWidget(). If there is one, I call end() and return false so the event passes through to the dialog. I check at event time, not by watching show events, because that covers any way a modal widget appears. Ending menu mode, rather than just letting events through, avoids a half-live menu behind the box. This needs the QApplication include.

The test should open menu mode, show a modal QDialog on the window, and send Escape to it. It should check that menu mode is no longer active and that the box has closed.